A window kept glued to the main window's right edge lags behind it. When the user drags the main window, or docking slides it out of sight at a screen edge or brings it back, the follower catches up only on its own timer's next tick, so it trails visibly. It should move at the same moment as the main window and still stay put where the main window can't be read.

Today MainOuter is a plain std::function<QRect()> that is read afresh whenever asked. RightEdgeFollower only reads it from its timer's timeout, and from the OuterPlacement rule at first show. Nothing tells it when the main window moves, so it has to poll. The main window's EdgeDocker already reports every change to the outer rectangle through outerMoved, and the main window now exposes that docker through docker(). So I am changing MainOuter to a QPointer<const EdgeDocker>. The follower can then connect outerMoved to follow() and still keep the timer ticks. A QPointer, not a raw pointer, means a destroyed docker reads as an empty QRect instead of dangling. A null docker is allowed, as in the benchmark that has no main window, and then nothing is connected.

firstReading keeps its latch behaviour but no longer takes MainOuter. It takes any std::function<QRect()>, because FrmAdd feeds it a lambda over Form1::outerRect, and placeBesideOnce wraps the docker in such a lambda. The header now needs to include edgedocker.h and QPointer. Callers that built MainOuter from a lambda have to change, including the benchmark's Jujiao construction. A test should pin down that an outerMoved emission repositions a visible follower at once, that a null or destroyed docker doesn't crash, and that firstReading still returns the first value read.